Three things about the workspace window need fixing. There is no way to export the workspace's projects as a compilation database (compile_commands.json) for outside tools such as clangd, and that should be possible from the File menu whenever the workspace holds projects. Closing the program while a build runs ends the build before asking about unsaved workspace changes, so a user who cancels the close has still lost the build. And the project-tree commands that change the workspace can run in the middle of a build, even though the build is walking those projects.

Today `CloseWorkspace` aborts any running build through `build_->Controller().Abort()` and only then calls `FileCloseWorkspaceAction`. That action is probably where the user is asked about a modified workspace. The order is wrong: if the user answers that the program should stay open, the build is already gone. I want to split the close into two steps. The first asks whether the workspace may be dropped, using something like `MayDropWorkspace` on the workspace commands. Only if that passes do I abort the build and then run the actual close, `CloseDroppedWorkspace`. Both steps have to exist on the commands class. The existing `FileCloseWorkspaceAction` should probably become those two steps run one after the other, so the menu action behaves as before. I'll also rewrite the comment above `CloseWorkspace` so it states the new order and the reason for it.

The tree commands are wired in `WireTreeCommands` with plain `actions.SetHandler`. The exception is `RemoveProjectAction`, which already goes through `SetWorkspaceChangeHandler`. That wrapper probably checks `RefuseWorkspaceChange` before running the command. Activating a project, adding files, removing a file and adding a project all change `Workspace` while the build may be iterating over it, so they all belong behind the same guard.

`PropertiesAction` is different. On a project node it can rename the project, but on a file node it only shows where the file is and when it changed. Refusing that during a build would needlessly block a read-only dialog. So the handler checks `tree_.Selection().level`. The value 1 is `ProjectLevel`, and at that level the handler asks `RefuseWorkspaceChange`; at any other level it runs the properties command directly.

For the export, I need a new handler on `FileExportCompilationDatabaseAction`, plus an enabled handler tied to `HoldsProjects()` so the menu item is greyed out for an empty workspace. The handler builds a `FileDialogRequest` with a json filter and default extension. The initial folder is `paths::ExtractFilePath(shell_.workspaceFileName)`, and the initial file is `compile_commands.json` in that folder, because that is where tools look for it. It asks through `shell_.questions.chooseFileToSave`, and a cancelled dialog simply returns. The writing itself belongs in a separate unit that takes the file name, `Workspace` and `shell_.settings`, since the compiler flags probably come from settings. I'll have it return a problem description, empty on success. On failure I throw a `TessarinError` naming the file, and I expect the action runner to turn that into a shown error; that still needs a check. An unsaved workspace has an empty file name, so the initial folder comes out empty and the dialog falls back to its own default. That seems acceptable.

The rest is renaming to match other files: `BuildController`, `ClearBuildMessages` fed from `shell.buildMessages`, `FindInFilesForm`, `FindInFiles`, and the new tree-command names such as `ActivateSelectedProject`, `EnableForBuildableProject` and `OpenSelectedFile`. These need matching renames in the shell struct, the dialogs holder and the tree-commands header. The new includes for the compilation database, paths and user questions come along with this.

Tests should pin down the following. A cancelled close on a modified workspace leaves the build running and keeps the program open. Each tree command that changes the workspace is refused while a build runs. File properties still open during a build, but project properties do not. The export item is disabled with no projects. A cancelled save dialog writes nothing. The suggested path is compile_commands.json beside the workspace file, and an unwritable target raises the error naming that file.